On a long invoice that runs over several pages, only the last page's footer shows the invoice date and invoice number. The earlier pages print their page footer with those fields blank or stale. Every page of a printed invoice should carry the date and invoice number in its footer, so that loose pages can still be identified.

Right now printSections fills the "PageFooter" section's TheDate and txtInv only after the report footer has been printed, just before EndReport. The comment there admits the cost: pages that ended earlier were closed with whatever values the footer held then. So on a three-page invoice, only the final page gets the long date and the number. The fields don't depend on anything computed inside the section loop. The date comes from rows.date via longInvoiceDate, and the number comes from invoiceNumber. That means I can set them once, at the top, before the header section is touched and before any page can break. Setting them per page or redoing them after each section would be pointless, since the values never change.

The test for a long invoice already expects three pages with the page header atop each later page. I'll extend it so that every page must contain "Monday, December 7, 2026". That pins down that the footer is filled on all pages, not just the last one.